The test that checks the vector DFT kernels give the same bits as the portable one also runs a signal with one infinite sample. That signal's lines come out infinite or not numbers, and the test then compares them byte for byte, phases included. How a not-a-number is encoded, sign included, is not something the kernels are meant to agree on. So this variant pins down behaviour nobody relies on and can fail on some compilers or kernels. The test should still cover finite signals at every length, whole spectra and frequency grid included.

VectorAndPortableStepsGiveTheSameBits walks lengths from 2 up to 4096. For each length it builds a random signal, zeroes every fourth sample, and runs spectra once under the portable kernels and once under each entry of vector_kernels. It compares amplitudes, phases and frequencies with memcmp over n reals, then checks the portable frequency grid against (i − 1) · 44100 / n. An inner loop over with_inf runs the same check a second time with x[2] set to HUGE_VALF, so the lines hold infinities and not-a-numbers and the mirrored phases carry whatever sign the negation gives them.

The trouble is the memcmp on those lines. Infinity minus infinity, or infinity times zero, gives a NaN whose sign and payload come from the instruction sequence: a fused multiply-add against separate steps, a vector negate against a scalar one, or how the compiler schedules things. The spectra are only meant to match the portable path for finite input. Asking for equal NaN bits ties the test to code generation rather than to anything a caller sees. It probably also breaks whenever the toolchain changes how the intrinsics are built; the other file now includes immintrin.h on clang without the GCC diagnostic pragmas, so clang builds are a live target.

I could compare only the finite entries bit for bit and, for the rest, check that both are NaN or both are the same infinity. That would keep a promise about non-finite input that I have no reason to make, and it adds branching to a test whose point is plain bitwise identity. So I drop the infinite-sample case and keep one finite signal per length. The zeroed samples stay, since they still reach exact-zero lines and the sign of zero in the mirrored phases. The SCOPED_TRACE message loses its infinite-sample suffix.

After this the test asserts, at every listed length and for every vector kernel, byte-equal A, p and f with the portable result, and the exact frequency grid. Behaviour for infinite input stays untested here. If anything should be promised there, it belongs in its own test with looser checks. Other tests in the file may also feed non-finite values into kernel comparisons, and they still need a look.